kvximport's --version flag does two jobs. With a value it picks the KVX version of the output; bare and last it prints the program's version. That is confusing, and a stray value can change which meaning applies. The program's version should come from --version wherever it stands. The output version should come from its own option, --layout, which takes 1, 2, 3, 4, -1 and -2 and also the words "points" and "wire". Its error should list every accepted choice. The existing tests, including the negative-value and "--" cases, must keep passing under the new spelling.

Today the front end reads the KVX version with a small table: "1", "2", "3", "4", "-1" and "-2" map to their codes, and any other value is refused with "--version: expected 1, 2, 3, 4, -1 or -2". The same flag also means "print the program's version", but only when nothing follows it. The usage test pins both readings: a lone "--version" and "a --version" print the program's version, while "--version 5 a.off b.kvx" is a bad KVX version. Whether a flag is a query or a setting depends on what follows it. That is fragile, and it gets worse as kvximport gains text-mesh input, where choosing the layout matters more.

I will move the KVX version to its own option, --layout, and leave --version meaning only the program's version, wherever it stands. I considered keeping --version N and handling the bare case more cleverly. That keeps the ambiguity a user hits when a value is missing or misplaced, so I am not doing it. The word "layout" is also what the converters already use for these encodings. Alongside the numbers, --layout takes "points" for -1 and "wire" for -2, since those read better than negative numbers. The rejection message becomes "--layout: expected 1, 2, 3, 4, -1, -2, points or wire, found \"5\"". The help text has to change to match. I will keep the request's field as `version`, because it still holds the KVX version code.

Negative values are the edge case to keep. "--layout -2" must take "-2" as a value, not as an unknown option. The test that runs with "--" and file names starting with a dash has to keep passing with "--layout -1" and "--layout -2". Its name still talks about negative versions. That is accurate enough, since the values are still KVX version numbers.

In this test file, every call that sets the version by value switches to --layout. That covers the per-converter byte comparisons for kvxconv1, 2, 4 and the points and wire converters, and the 257×257 point grid that gets past the 65,536-vertex limit. It also covers the PLY reader check and the run under a ulimit that expects status 4. The comment over the program-version loop changes too. It should say that --version is the program's wherever it stands and point to the front-end test, which probably holds the finer cases. The loop itself stays as it is, because a bare "--version" and "a --version" still print the program's version.

The same work adds text-mesh (.cmsh) input and refuses an output whose extension names another mesh format. The shared operand tests loop over every program and extension, so they need kvximport to skip, in any case other than .kvx, the steps that write an output. Otherwise they would expect a file that kvximport now refuses to write. The .kvx case still stands for kvximport there.

The tests should pin down a few things. --layout with each number must still give the converters' exact bytes. A wrong value must give the new message word for word. "-1" and "-2" must still be read as values before "--". And --version must print the program's version whether it comes first or after an operand. Whether the front-end test already checks "points" and "wire" as synonyms for -1 and -2 still needs a look.